The server desk handles only one outage well today: a save made while the server is down. It is not checked against other common failures. These are a restart while the desk sits idle, a search or page turn while the server is away, a commit whose answer never arrives, another desk changing a registration while this desk's save waits on it, and a server that is down or silent when the desk starts. Each of these must leave the data right, with no lost or doubled registrations and no overwritten changes. The operator should get one clear message and be able to carry on once the server is back.

The existing server test opens the add page and fills the form through a lambda that finds each built item by its column name. It fills name, phone, sex and department once, halts the server, saves, resumes, and checks that exactly one row reached `bmb`. That covers one outage path. It says nothing about what the desk does when the connection died while nobody was using it, when a read fails, or when the server commits but the reply is lost. Those are the cases where a desk either shows a spurious error, throws away the list the operator is looking at, or stores a registration twice.

I want to extend that test and add three more. After the first save, the form is built anew. The line edits found earlier are then stale, so I re-look-up the controls each time through a small lambda that takes the applicant's name. I pull the column lookup out to a free function taking the `FormBuilder`, because the new tests need it against both the add form and an edit window's form. That is cleaner than copying the lambda. Opening a registration for editing also needs a way to find a browse row by id. `rowOf` lives in another test file today; it probably has to move somewhere shared, which I still need to check.

For the idle restart, the first save after `halt` and `resume` must go through silently, and the count must reach 2. For reads, I insert 118 more rows, browse at 50 per page, and confirm the page label starts with "1/3". Then, with the server halted, both the search button and the next-page button must each give exactly one message. The label, the 50 rows and the first row must all stay as they were. After resume, next-page must move to "2/3" with different rows. This pins that a failed read keeps the list rather than clearing it.

The lost answer is the delicate case. The plan is to make commits wait on a synchronous standby, cut the desk's sessions, and then kill the backend while it sits in `SyncRep`. At that point the transaction is committed but the desk never hears so. The desk must find out, say "已保存", show "添加新数据成功", and leave exactly one row for 王小明. Retrying blindly would double it. Trusting the error would tell the operator it failed when it did not. This needs the database configured with a standby, and the helper should report when it is not.

For the concurrent change, a second thread opens a transaction, updates the phone, holds it for a second, then commits, while this desk saves a name change. The save must wait, see the committed change, and raise the single "修改冲突" message. With the answer set to No, the row must end as 张三/13900000000. Checking only at open time would silently overwrite the other desk's change.

For startup, a cluster I can halt lets me test that the login reports the server is down. The first 登录 reports it again, and a later 登录 after resume logs in as admin: two messages in all, and "连接不上" appears once in the first. Then a socket that accepts and never answers, with `connecttimeout` at 2, must give one RetryQuit message containing "没有应答". Answering Quit must exit with code 0 rather than hang.